When a character dies and leaves its bones behind, the bones are spawned as a plain character. Their brain is moved in and out through character-level helpers that pass raw controller ids, and for anything other than a monster those helpers either do nothing or write the id straight into the controller slot. Characters also do not take their controller with them when destroyed, so minds are left behind. The bones should be a monster that is carried without its brain and gets that brain back when let out. Every kind of character should take its controller with it when destroyed.

Today the bones handler creates the spawned actor with `CreateObjectFromFile<Character>`. It calls `Character::Lobotomize`, which only does anything for a `Monster` and otherwise returns 0. On "End" it calls `Character::BrainTransplant(id)`. That method hands a `ControllerMonster` to the monster if it can; otherwise it overwrites `mControllerId` with whatever id it got. The id-based detour exists only because the handler holds a `Character*`. I will also make `~Character` destroy `mControllerId`, so that silent overwrite becomes a liability: it could make a body own, and later destroy, a mind it never created. So I would rather drop both character helpers than keep patching them.

The handler should ask for a `Monster` directly, since only monsters carry a removable brain. The typed creation destroys anything that is not a monster, so a non-monster record now yields null and the handler returns early instead of carrying a brainless character. I call `Monster::Lobotomize` and keep only the brain's object id, not the pointer. At "End" I look it up again as a `ControllerMonster` before calling `BrainTransplant`. If the brain was destroyed while the bones were carried, the lookup fails and the monster keeps the stub controller it was left with. `AnimationCallback` and `PreLoad` likewise look the bones up as `Monster`. Because a lobotomized monster's `mControllerId` points at its stub, destroying the carrier or the bones mid-carry will not take the held brain with it.

Tests should pin down the following. While carried, the bones are a monster with no monster controller. After "End" they have one again, its parent is the bones, and the controller id differs from the stub's id. In the monster test, `Lobotomize` returns the brain and leaves a live stub, a second call returns null, and transplanting the brain back destroys the stub. A further test should check that monsters, players and plain characters each destroy their controller when they are destroyed.